When the page asks to run a task or to record a decision on confirm sheets, the backend acts in whatever workspace is in effect when the request arrives, not the one the page read the id or sheet from. If the user switches workspaces just before, a task or sheet with the same id or file name in the new workspace gets run or answered by mistake. The page should be able to say which workspace it means. If that workspace is no longer in effect, the request should be refused with a translated reason and leave both workspaces untouched.

Right now `run_now` hands `enqueue_task` the result of `workspace_root(app)` taken at the start of the call. The only guard is against a switch that happens during that call. `decide` also takes `workspace_root(app)` and passes each file straight to `answer_sheet`. Neither can tell which workspace the page was showing when it picked the id or listed the sheets. A `set_root` that lands between the page reading its overview and sending the command therefore moves the action into the new workspace. That is wrong even when ids or sheet names happen to match, as they do when one workspace is a copy of another.

The page already has the root, because the overview reports it, so the simplest fix is to have it send that back. I'll read an optional "root" argument in both command handlers. For `run_now` I pass that root to `enqueue_task` in place of the current one. Its existing check then presumably refuses when that root is no longer in effect, with the run-not-queued message it already uses. `decide` has no such check, so I compare `fs::path(listed_in)` to the current root, the same comparison the queue makes. On a mismatch I fail with a `tr`'d reason before any sheet is answered. Both parameters default to `std::nullopt` in the header, so existing callers keep today's behaviour, and the header comments need to describe the new contract.

A test should copy a workspace's tasks and sheets into another directory and switch to the copy. Sending the old root should then make both commands fail, in more than one language, with an empty queue and both sheets byte-identical. Running the next task afterwards should record nothing and leave no notices. Sending the root now in effect should queue the task and answer the sheet in the copy, leaving the original alone.